When the machine has no sound output device, pressing Play still plays, but silently. Users get no clear word about why nothing is heard. The first play of a session should carry a short notice in the message pane saying that no output device exists and that playback runs without sound. Later plays should not repeat it. If an output fallback already reports that playback is going silent, that line is enough, and no second notice should appear.

Today each play writes its report to the message pane. When a configured output such as jack fails to open, the report already ends with a fallback line like "音声出力 jack を開けません: no server → 音を出さずに再生します". The case where the player simply has no device, the fixture's `silentOutput`, probably produces no explanation at all. I want the note "[注意] 音声出力装置がないため, 音を出さずに再生します" in the first play's report only. A second `N4Click` in the same editor run should leave it out, because repeating it on every play is noise. The note should be skipped entirely when a fallback to "silent" is being reported, since that line says the same thing. I'd keep a per-run "already noted" state on the form or its playback side rather than a global one, so a fresh editor starts over.

The test builds one fixture with `silentOutput` set. It checks that the pane contains the note exactly once after the first play and not at all after the second, which relies on each play's report replacing the previous one. A second fixture sets both `silentOutput` and an `OutputFallback` to silent. It checks that playback is running and that the note count is zero. The form's `playback()` accessor is used both here and in the MIDI import path.